Both the application's startup and the test fixture list every image reader install on their own: PNG, JPEG, Targa and the BMP/PCX refusals. A reader added to one list can be missed in the other, so tests can run under a setup different from the game's. Both should share one way of setting up image reading.

Right now the test fixture's SetUpTestSuite and Application::main each include four headers (png_reader, jpeg_reader, targa_reader, refused_image_types) and call install_safe_png_reader, install_safe_jpeg_reader, install_safe_targa_reader and install_refused_image_types in that order after creating CL_SetupDisplay. The lists match today, but nothing in the code keeps them matching. The WAV reader follows the same pattern, though it is a single call. I'll give the image_types module one entry point, install_safe_image_readers, that makes the four calls in the same order. Both callers then call it, and the per-reader headers move into image_types' implementation. image_types already owns the registry, so it is the natural home, and I won't need a new header.

The call still has to run once, after CL_SetupDisplay has registered the SDK's own readers, because our readers are installed over those. I'll say that in the header comment. In main it stays before CL_SetupGL, as it is now. I'll leave install_safe_wav_reader separate, since it belongs to the sound setup. Existing tests that decode PNG, JPEG and Targa and refuse BMP and PCX should keep passing through the fixture. That confirms the single call installs all four.